The file image source talks to POSIX directly. It calls open, fstat, pread and close itself, and it treats paths as UTF-8 native strings. That ties the engine to one kind of OS. Opening, size and reads should go through a portable layer so the engine can build on other platforms, and the behaviour should stay the same: folders are refused and a short read is retried.

Right now FileImageSource::Open opens the path with O_NONBLOCK so a FIFO can't hang the scan. It uses fstat to accept only regular files and block devices, takes the size of a block device from lseek to the end, and hints sequential access. The class holds the raw fd and a cached size_, and it closes the fd in its own destructor. Read loops over pread and retries on EINTR. PathText and PathFromText assume native paths are UTF-8. All of this is POSIX-only. Rather than sprinkling #ifdefs through the header and the source, I'll have FileImageSource own a platform::ReadOnlyFile. ReadOnlyFile::Open returns an optional, and FileImageSource::Open still returns null when it is empty. Size comes from file_.Size(), and ReadAt handles the offset. The hand-written destructor goes away because the owned file closes itself. Path conversion moves to platform::PathUtf16 and PathFromUtf16.

The short-read loop stays in Read and stops when a read returns zero. EINTR handling and the INT64_MAX offset guard now have to live inside ReadOnlyFile, and that is worth checking. So are the FIFO/non-blocking behaviour, the check that refuses folders, and the size of block devices. Tests should confirm that opening a folder returns null, that a short read is completed, and that reads stop cleanly at the end of the file.